When extracting a password-protected ZIP archive, a user who keeps typing wrong passwords gets asked again and again with no end. The prompt should stop after a fixed small number of wrong answers, fail the extraction, and leave nothing half-extracted in the destination folder.

Today a wrong answer to the password prompt just leads to another prompt, as the existing test notes ("a wrong answer asks again"). Only a correct password or an empty answer ends the loop, so someone who does not know the password is stuck. I want a hard cap on password questions, expressed as a named constant `kMaximumPasswordQuestions`, so the test and the extractor agree on one value rather than a bare number. The test name says three. Once the cap is reached, extraction fails instead of quietly skipping protected members the way an empty answer does.

The test should feed three wrong answers followed by the right one. The right answer must never be used. Extraction must return something other than `kExtractOk`. The question count must equal the cap exactly. The output folder must be empty. I use two protected members to show the count is kept across the whole archive, not reset for each entry. The empty-folder check also requires that any partly written member gets cleaned up.